The batch's missing-fonts question gets its German wording wrong whenever the number of files and the number of fonts differ. One file missing two fonts is offered "Ja, Ersatzfont verwenden" (singular), and several files that all miss the same font would probably be asked about "den Ersatzfonts" (plural). The number of files should decide "diese Datei" versus "diese Dateien", and the number of distinct missing fonts should decide "Ersatzfont" versus "Ersatzfonts". A font missed by several files counts once. This matters because the person is being asked to confirm a substitution, and the question should describe it correctly.

The unit tests for BatchFontsDialog cover only two situations. One file is asked about in the singular. Two files, each built with withMissingFont, are asked about in the plural, with "In diesen Dateien…", "Sollen diese Dateien mit den Ersatzfonts…" and "Ja, Ersatzfonts verwenden". Both cases keep the file count and the font count in step, so they can't tell whether one number drives every word. The batch integration test shows the gap. For a single file fonts.ps missing LucidaGrande and Futura-Bold, it expects the button "Ja, Ersatzfont verwenden", so today the font word follows the file count.

The fix in the dialog code is to take two counts. The file count picks "Datei"/"Dateien" and "Soll"/"Sollen". The count of distinct missing font names across all files picks "dem Ersatzfont"/"den Ersatzfonts" in the question and in the action button. The counted texts probably go through translation plural forms. That would explain why the window tests now install the German translations up front and why the language test expects English phrasing such as "Convert this file again with the replacement fonts?". I still need to check how the translation catalogue carries both plurals.

For the unit tests I want a table of cases instead of another hand-written pair. The interesting grid is small: files one or many, distinct fonts one or many, plus duplication. A parameterized gtest suite keeps each row readable. Each row holds a case name, the fonts per file, the expected first line, the expected closing question and the button caption. A PrintTo overload and a name generator that returns the case name make failures name the row instead of dumping a struct. The test builds each file with withMissingFont under a numbered name like "0.ps", then overwrites missingFonts with the row's list, so the default font from the helper doesn't leak into the count.

The cases that matter most are the ones that pull the two counts apart. OneFileTwoFonts has a single file but plural fonts, which is exactly today's bug. TwoFilesOneFont has both files missing LucidaGrande, so the files are plural and the font is singular. That proves fonts are deduplicated rather than summed per file. ThreeFilesThreeFonts repeats Futura-Bold across two files and includes "Gill Sans" with a space. It checks that deduplication still yields a plural when three distinct names remain, and that names with spaces are counted like any other. OneFileOneFont and TwoFilesTwoFonts keep the plain singular and plural covered.

Each case asserts what the person reads. The explanation must start with the head line followed by a newline, and end with a blank line and then the question. The action caption must match, and the cancel button stays "Nein". The middle of the explanation, with the per-file font lists and suggested replacements, is already pinned by other tests, so I only check its boundaries here. I stream the full explanation on failure so a wrong word is visible at once. The new test needs std::ostream for PrintTo, hence the header.

Other tests shift with this. The batch integration test's exact explanation for fonts.ps must now end with "Soll diese Datei mit den Ersatzfonts…", and its button becomes "Ja, Ersatzfonts verwenden". The language test should carry the German and English forms for the one-file, two-font question so the translation path is exercised too.